The recording window that stands in for the seller item grid formats every column's text for each row as soon as the row is added. The real grid formats only the rows it paints, so this fake does extra string work on every add. That work grows with item count and can make large imports look slower or behave differently than they would against the real grid. Row text should be produced only when a row's cells are first read or written. What callers see through the grid cell accessors must not change.

Today addItemToCList builds a GridRow under m_lock and fills all seven column strings up front: item id, title, price via ItemModel::displayText, stock and sell count via QString::number, post time via displayText, and merchant code. It then pushes the row into m_rows. gridCellText and setGridCellText index straight into cells, range-checked against row count and column < 8. The eager formatting is the mismatch. Every added item pays for number and date formatting even if nothing ever reads that row, and the real grid does not behave that way.

I plan to add a cellsFormatted flag to GridRow, defaulting to false, and a static helper that fills the cells from row.item the first time it is needed, sets the flag, and returns the row by reference. addItemToCList then just stores the item, the check state and an unformatted flag. Both accessors go through the helper, and both already hold m_lock, so the lazy fill is serialized. The aggregate initializer in addItemToCList needs an extra false in the right slot, because the new field sits between cells and children. I also need to check any other place that brace-initializes GridRow, such as the code around addChildItemToCList. The alternative is formatting on read only. That breaks if setGridCellText writes a cell first: a later read would then overwrite the caller's text with the formatted default. Formatting on write as well avoids this.

Tests should check that a cell written before any read keeps the written text, while its neighbours show formatted values. They should also check that reads give the same strings as before: price and post time through displayText, and stock and sell count as plain numbers. Out-of-range rows and columns should still return an empty string and ignore writes.